The position waveIn reports for a recording device counts only the bytes already delivered to the application. Audio the device has recorded but still holds (latency in a source's buffer or the server's queue) is missing from it, so the reported position runs behind real time. The position should reflect what the device has actually recorded so far.

Today the capture interface in this header has only two callbacks. `data` hands over recorded bytes and `lost` reports that the device went away, so the owner of a stream knows nothing about bytes the device has recorded but not yet delivered. The waveIn side therefore bases `PositionBytes` on delivered bytes alone, and with a laggy source the position falls behind. I could compute an estimate on the waveIn side from elapsed time, but only the back-ends know their real delay: ALSA through snd_pcm_delay, Pulse through its timing info, and the virtual back-end through its configured latency. So I am adding a third callback, `held`, which reports how many bytes (whole frames) the device holds beyond what has been delivered so far.

It is optional, since only some back-ends know the timing. It is reported now and then, on the thread that delivers data, so the owner can handle it as it handles `data`. The contract for `Stop` must cover `held` as well: once Stop returns, neither data nor held callbacks run until the next Start. The header comment changes from "Both" to "All three" callbacks. On the waveIn side, Reset also clears the recorded figure. A test should use a virtual input with latency and check that the position counts recorded time before any bytes arrive, that data delivered late still carries the signal from its first frame, and that Reset returns the position to zero.